The report omits a calculator's main results when that calculator's window shows them only in a panel, with no window field for each result. The anchored-wall calculator is one such case, and its report should still list them. That calculator's report should also be able to give its sketch its own heading instead of the generic "截面图（按比例）" or "示意图".

In the results section, the Builder lists a value beside what the window shows only when the result has a window control (`r.control` non-empty) or is marked `beyond`. The anchored-wall calculator shows its results only in the panel, so its results have no control and none of them make it into the report. I don't want to invent fake controls to get around this, because other code probably treats `control` as a real field. So the cleaner route is a new `reported` flag on Result, and this condition also accepts it. The text still has to be non-empty, which means results left with empty text (none formed and no `absent` wording) stay out of the list.

For the drawing, the heading is currently picked from `context_.sketch` and whether there are verdicts. I'll let a calculator-supplied `sketchTitle` take precedence when it is non-empty, and otherwise keep the existing choice unchanged. A test should check three things: results marked `reported` appear in the report even without a control, unflagged results stay hidden, and the custom title replaces both default headings.